A warm start is slow. When the catalog cache on disk is still fresh, decoding it takes most of the startup time. That decoding only begins once the library store starts its load, which happens after the window is built. The installed-app scan and the services' cached results also wait behind the catalog. The first rows then appear late and get patched afterwards.

The fresh cache should begin decoding as soon as the app's catalog is created, so the work overlaps building the window. Each load should still see the cache as it is at that moment.

Today CatalogService::load checks the cache file's modification date against the clock and the refresh interval. If the file is fresh, it awaits decodeCache, and nothing starts until someone calls load. decodeFile opens the file with QFile and readAll, and decode parses the result. For a large catalog this decode is the bulk of a warm start. AppLibraryStore::load also awaits the catalog and its preparation before it keeps the scan. restartRefreshTasks runs only at the very end, so the cached service results land as a patch after the first rows.

My plan is to split the freshness check out of load and add a method that starts the cache decode early. It is called from AppLibraryStore's production constructor. The future it produces lives in an opaque member, m_cacheDecode, behind a forward-declared struct so the header stays free of QFuture<Decoded>. When load finds the cache fresh, it takes that future with std::exchange, so the read-ahead serves exactly one load; otherwise it decodes anew. I could have stored a completed index, but holding the future lets load join work that is still running.

Several edge cases matter. A stale cache or a missing file means nothing is started. A fresh file that fails to decode must still fall through to the refresh path, as it does now. A second call to start does nothing while a decode is pending. A later load after the read-ahead is consumed must read the file as it is then, not a stale copy. The file read also switches to CacheFile::read, which leaves room after the data so the document can be parsed where it lies. An empty result is treated as no cache, so I still need to check that CacheFile::read returns empty on failure.

In AppLibraryStore::load, I start catalog preparation as a task first, then await the scan. After that I keep the scan, restart the refresh tasks, and only then await the catalog. I will move the try/catch into a prepareCatalog overload that returns the catalog or the failure reason. The tests should cover four cases: a fresh cache read ahead makes no request; a stale, undecodable or absent cache hits the server once; and a reload after rewriting the cache sees the new contents. The store's expected event order also changes: the update check now comes before the rows, and no second rows patch follows.